On the onboarding screen, most item properties never change after setup: sizes, offsets, colours, fixed texts, font settings, alignments, the logo source and the step-marks model. Today they are assigned as ordinary values, so every binding or render watcher that reads them records a dependency it will never need, and nothing stops some later code from changing them by mistake. Declare these fixed values as constant, so reading them costs no dependency tracking and any attempt to change them fails loudly. Everything that really varies, such as window-size and step-dependent values, must keep updating as before.

Today the init functions of the onboarding screen (init, init_background, init_panel, init_texts, and the step mark's init) give every fixed value through set(): brand position and text, tagline and slogan styling, the panel's height, background, border width, border colour and radius, the heights of the header, title, subtitle and note rows, the logo tile and logo geometry, the key icon, the kicker and step path styling, and the CountModel for the marks. A set() value is still a variable cell, so each binding that reads it, for example the natural-height bindings for tagline, slogan, kicker and step_path, which probably read text, font size and width, and each render watcher that reads a colour or radius, records a dependency that stays in place for the life of the screen.

The property layer now offers set_constant. It stores the value, replaces any binding, and makes the cell constant, so later reads record nothing. A later set with a different value, a set_binding, or a two-way link on either side is fatal with "a constant property cannot change", while setting the same value again does nothing. So on this screen I switch every call that sets a truly fixed value to set_constant, and leave every set_binding alone.

I could leave set() in place and accept the bookkeeping, but then the dependency graph stays larger than it needs to be and a stray write would pass silently. I could also move these numbers into the drawing code as literals, but that would take them out of the property model that layout and measurement read through. Marking them constant at the point of assignment keeps the declarative setup and, through the fatal check, makes the "never changes" promise enforceable.

The main risk is a property I mark constant that something else still changes. I need to look through the rest of the screen and its callers for later writes, bindings or two-way links to these properties. Two cases deserve particular care: the marks model, which nothing should swap out later, and the header_row, title, subtitle and note_row x offsets set in the loop, whose widths stay bound to inner. What varies stays as bindings: title.font_size depends on width, the kicker, title, subtitle and note texts depend on onboarding_step and nickname, and widths and positions follow the window. Setting an equal value again is a no-op, but running init twice would still trip the check on marks.model, whose second set_constant passes a newly made CountModel pointer; these functions probably run only once anyway.

One subtlety is ordering. If a reader had already evaluated before a property became constant, the property tests show that reader gets the new value once and then drops the dependency. Here the constants are set during init, before bindings are first read, so readers should never record them in the first place. Bindings that read the constants alongside variables, such as the natural-height ones, still depend on their variable inputs like the bound widths, so they still recompute on resize.

A test for the screen should build it, lay it out, and then check three things. A sample of the constant properties should report is_observed() as false. Changing onboarding_step should still update the kicker, title, subtitle and note texts. Resizing should still move the panel and tagline and recompute the measured heights. The property-level behaviour, including the fatal paths and the watcher that is never told of anything, is covered by the Property tests, so the screen test only needs to show that the switch did not turn any varying value into a constant.